Reports on a drive need to name its mount point and the device behind it, such as "/dev/sda2", a network share or "tmpfs". Today the drive source gives a drive's volume information and sizes but not its mount point or device. Drives without a mount point should report their root, and an unknown device should stay empty.

The DriveSource interface answers per-root questions like totalBytes and freeBytesForCaller, each returning nullopt when the query fails. It has no way to say where a drive is mounted or what backs it. Other pages are gaining static, source-driven report helpers, so disk reports need this too. I'll add a small DriveLocation struct with mountPoint and device, and a pure virtual location(root) that returns nullopt when the root names no drive. I'm using a struct rather than two separate calls because both fields come from the same mount record. The doc comments say that mountPoint falls back to the root itself and that device may be empty.

LinuxDrives implements it by resolving the root with driveOfRoot and taking mount.mountPoint and mount.source. Every other implementer of the interface, including any test fakes, probably needs a location override too, or it will stop compiling. Tests should check that an unknown root gives nullopt, and that a known root gives the mount point and source exactly.